Reading many settings from the ini file is slower than it needs to be. The parsed document is already cached until the file's bytes change, but every `readString` call still walks the whole text to find its section and key. A full load asks for many keys, so the cost grows with keys times file size. Each read should be a cheap lookup, and the answers must stay exactly the same as now: same case rules, trimming, quotes and first-occurrence behaviour.

Today `currentDocument` reads the file and keeps a shared `IniDocument`, parsing again only when the path or the bytes differ from the last read. `readString` then calls `IniDocument::value`, which scans the lines on each call. The cache saves only the parse. The per-key scan remains, and during a whole load that scan is the repeated cost. I will have the cache hold a prepared index instead. It is built in one walk over the text when the bytes change, and each read after that is two hash lookups. I prefer this to caching individual answers per key. A per-key cache would still scan for every first miss, and it would need its own invalidation.

The index must match `value()` exactly. Section and key names are case-folded and trimmed at lookup. Only the first section of each name counts, and within it only the first key of each name, as `find()` does. Values lose their surrounding blanks and one matching pair of quotes. That value rule should move into a shared helper so both paths use the same code. A section that appears but has no keys must still exist in the index. The static cache type and the `readString` caller change together, and the lock and the `kMaxValueLength` cut stay where they are. Tests should compare `index().value` against `value()` for repeated sections and keys, for mixed case, and for quoted or blank-padded values.